The "iA" row of the syllable table is written out empty today, so words that contain a digit have no character position to point at. The row should carry a placeholder character, written as 零, so those digit words can store a position. Other marked rows should stay empty.

Today build_dan_rows fills each syllable row from its source spelling and leaves the marked letter-only items ("iA", "uC", "vO", "www", "eQ") with no characters. The pydan test pins that down: it checks that all five rows are empty and that the written "iA" line is just "iA". The service keys a digit item as the syllable "iA" and never writes a word's character over it. So that row is the natural home for digits, but with nothing in it the upcoming digit-words builder has no position to store. I'll give the row exactly one placeholder, 零 (0xC1E3). It is set after the ordinary fill, by matching row text against the "iA" text, and it never goes through the weights.

The test then drops "iA" from the list of empty rows and keeps the other four. It asserts that the "iA" row holds exactly the placeholder, and that the decoded written line reads "iA" followed by the GBK bytes of 零. The existing "aP"→啊 check guards against disturbing the ordinary rows.